When a workbench window opens on a long list, such as the clients, the pane counts the list's rows itself, even though the sidebar has often just counted the same node in the background as the window showed. That is wasted work on the main thread at the moment the user waits for the list. The pane should open on the sidebar's count when that count is of the data as it stands, and count the list itself otherwise: after an unsaved change, or while a recount is still pending.

Today the sidebar controller keeps per-node counts in its tree model and can say whether they are current, through countsAreCurrent. The content controller, when it starts fetching, passes only the first-rows threshold to the array controller, so a long list is always counted again. I want the sidebar to answer one narrow question: is there a count for the selected node that the pane can trust? It should give an answer only when a node is selected, the model and the workbench's context exist, the context has no unsaved changes, no kCountRefresh is pending, and the node's content controller key and predicate match what the pane asks about. Then it returns the model's current count for that node, which may itself be empty. The key and predicate check matters because a pane filtered differently, or of another kind, lists other objects.

I keep the gate narrower than countsAreCurrent. A pending count start or another node still counting should not spoil a count that is already there for this node. An unsaved change has to rule it out, though, because the background count cannot see it, just as the first-rows fetch already falls back to a whole fetch then. On the content side I only ask when firstRowsAbove is positive, and I pass the result into setFetch as an optional extra argument. The array controller has to accept it, and that part still needs a look.

While here I replace the hand-written doubly nested queued invokeMethod in eventFilter with the shared LaterPass::post helper. The workbench view controller gets the same replacement. The test should reopen on the drafts node, let the counts settle, and show that the clients pane's query returns the known client count. After a saved addition, with no recount yet, it should return nothing, and the pane should count for itself.